Several places define their own do-nothing ProgressHost: the fuzz harness, the framework tests, the benchmark's timed host and the CLI batch host. Each repeats the same seven overrides. I want one shared quiet host that all of them use, so adding or changing a ProgressHost method means touching one class instead of several copies.

Today the fuzz target declares a local NoHost whose overrides all do nothing. Sleep ignores its argument and Cancelled returns false. FrameworkTest has an identical nested Host. The CLI has BatchProgressHost, which differs only in sleeping on a Clock&, and TimedHost repeats the same empty bodies around its counting Sleep. These are copies of one thing with a single variation: whether a pause really sleeps. So I am adding one QuietProgressHost next to ProgressHost. It takes an optional Clock* and sleeps on it when one is given, and returns at once when it is null.

The class has a pointer rather than a reference, so a default-constructed host behaves exactly like NoHost. The fuzzer and the test fixture can then use it with no arguments. The CLI passes &clock, and TimedHost derives from it, keeping its counting and delegating the real sleep to the base. Sleep has to stay virtual and overridable for that to work. The behaviour to pin down is that the default host never blocks. TimedHost still counts sleptMs and still sleeps.